Today the rental desk's commands run but do nothing visible. Ctrl+B, Ctrl+R and Ctrl+S, and the price-settings toolbar button, all fire their commands, yet CBackdropView's OnLend, OnReturn, OnExchange and OnSettings are empty placeholders, so no form appears. Each command should open its own modal dialog over the main window: lending, return, exchange and price settings. Without these forms the clerk cannot lend, return or swap films or change prices. The backup button should keep running with no dialog.

The four CBackdropView handlers hold only comments saying the dialog opens "once it exists". The frame tests already check that the shortcuts and the toolbar slots emit CommandRun with the right row, so the routing works. What is missing is the modal run at the end of each command. The lend, return and exchange dialogs are now being written as CDialog subclasses, and I plan to have each handler build its dialog on the stack, parented to the view's window() and not to the view itself, so it centres over the main frame. It then calls DoModal. The handlers need no result, so one small template in an anonymous namespace avoids four copies of the same two lines. I prefer that to a per-handler helper or a dialog factory.

The tests must not block inside a real modal loop. ModalScript swaps in a runner that receives the CDialog. I will make it show the dialog before the script runs and hide it afterwards, the way a real modal run does, so keys such as Enter reach the dialog's buttons. In the frame tests the script records metaObject()->className() and calls OnCancel. That way none of OnOK's field or database checks run past the form's cancel path.

The tests should pin down the order and identity of the dialogs. The three shortcuts must yield CLendDlg, CReturnDlg and CExchangeDlg, in that order, next to the existing row checks. The toolbar test must show that exactly one dialog, CPriceSettingDlg, opens across the settings and backup clicks. That confirms the backup still runs without a dialog and that only the settings command opens a form.